Reading a plain-text description out of a ZIP archive through the external library is wasteful and not always faithful. Every member gets extracted to a temporary file, read back and deleted, even when only its first bytes matter. The extraction also stops exactly at the mask's limit, so a multi-byte character that straddles the limit is cut in half. The result can then differ from the description of the same file imported from disk. Plain-text descriptions should come straight into memory when the library supports it. They should match what a file on disk would give, and filter-module masks should keep working as they do now.

Today ExtractDescription always builds an ExtractedFile named kTempFileName inside the module's extraction folder. It runs extractWith with a byte cap and then hands the path to ImportDescription. The cap is the mask's MaxChars, multiplied by kFilterOutputFactor whenever mask->Module is set. That means even a mask whose filter module never loaded gets ten times its limit, although its text is in the end imported as plain text. For a true plain mask the cap is exactly MaxChars bytes. A UTF-8 character that begins at the last allowed byte is written to the temporary file only half, so the import sees a broken tail that a file on disk would never show it.

The root cause is that this code guesses how much the importer wants, instead of asking it. The import side can answer instead: PlainDescriptionBytes tells how many bytes ImportDescription reads for a name taken as plain text. That is the limit, capped at kMaxPlainDescLength, plus the bytes that may finish a character cut there. It gives 0 when no mask imports the name. It gives none when a loaded filter module reads the file itself. ImportDescriptionText takes those head bytes and produces the same description as the file would. With both in hand I use the answer for two things. It sets the size of an in-memory extraction. On the file path it sets the extraction cap, so the temporary file also carries the finishing bytes. The filter case keeps the tenfold cap. A 0 lets me return before the "Extracting" message and before any extraction at all.

For the memory route I look up ExtractToBuffer when loading the library, next to ExtractFile. I treat it as optional rather than a required function, because older builds of the library lack it. For those I keep extracting to a file and do not throw. I store the pointer in TArchiveModule.ExtractToBuffer and clear it in FreeArchiveModules along with ExtractFile. The memory route applies only when the module is not BuiltIn, the pointer is present, and PlainDescriptionBytes gives a value. Built-in readers go on through extractWith. I could have streamed from the built-in readers too, but their interface is file-based here, and the library gains most.

In importFromMemory I size a string to the wanted bytes and call the library. Any result other than kZipExtracted is no description, as a failed file extraction is. The count the library reports comes from outside, so I clamp it to between 0 and wanted before resizing. A short member then yields exactly its bytes, and an odd count cannot overrun. The ExtractedFile is now built only on the file path, so the memory route never creates a temporary file in the extraction folder. The early check on module.Extraction stays in place.

Edge cases to keep in mind: an empty member must still give no description. Control characters such as tabs and NULs must be replaced as the file import does. A huge limit must be capped near kMaxPlainDescLength, with a three-byte character straddling it dropped whole. An .htm member under a loaded filter must still go through the file. A mask naming a module that failed to load must read plain text with the plain limit.

Tests should check, for stored and deflated archives, that each of these cases gives the same stored description as the file import. That includes a character straddling the limit. On the library side, ExtractToBuffer should be checked for buffer sizes from 0 up past a library block, at the right header offset, a wrong one and -1. It must never write past the buffer, must report a count within it, and must report 0 written on failure.